An exported or printed report from the Edit and Test Center leaves out the analysis window, even when the user has it open beside the model and wants it on paper. The report should carry the panel that is open in the analysis window, under its title, and nothing when that window is closed. Exporting a PDF over an older file must replace that file entirely, leave it readable by others, and leave no stray files in the folder. A path into a folder that does not exist must produce a clear message, not a silent failure.

Today the report holds the model, the environment, the results beside the reference model, the charts, how the results were computed, the version and the date. The analysis window is a separate top-level window tied to the editor. Nothing from it reaches the report, so a user studying sensitivity has to screenshot it. I am giving the report an optional analysis section: a heading "Analysis: " followed by the open tab's title, and an image named "analysis". Because the section appears only when the panel title is non-empty, a closed window produces no section.

The test must pin this down through the real buttons. It clicks cmdAnalysis, finds the window through EditorAnalysisWindow, switches the tab widget to index 1 and exports. The PDF text should contain "Analysis: Sensitivity" and not "Response Curves". That second check confirms only the current tab goes in, not every panel; "Response Curves" is probably the title of the first tab. After the window is closed, a fresh export must contain no "Analysis:" at all. The same pdfText helper the other tests use reads the file back.

The file-writing side is changing too. I want the PDF written to a temporary file in the same folder and then moved over the target, so an interrupted export cannot leave half a report. That approach has traps. QTemporaryFile creates files readable only by the owner, so the finished report could end up private. Any leftover temporary file would clutter the user's folder. And an existing file must be replaced outright, not appended to or left holding old bytes. The test covers all three. It seeds "report.pdf" with plain text, exports over it, and checks that the content starts with "%PDF". It checks that ReadOther is set on the result. It also lists the folder's files, hidden ones included, and expects exactly one: report.pdf.

The other case is a path into a folder that does not exist. There the temporary file cannot even be created, and the old code path would probably fail quietly. The export should tell the user. The test expects a message box titled "Export PDF" through the prompts fixture. It checks that the last logged message says the report "could not be written" and that no file appeared at that path. The fixture's Finished() confirms the message was actually shown rather than left pending.

The test file needs frmAnalysis.h and EditorAnalysis.h for the window accessor and Tabs(), plus QTabWidget. The first test clicks cmdComp before exporting so the results and the analysis are computed. The second test exports without computing, since it only cares about the bytes on disk and the folder.